A connection parameter or an output folder that holds a control character (a NUL or a line break, say) is accepted today, though a configuration cannot keep it: a board would be reopened by a value cut short at a NUL. Such input should be refused with a message naming the character.

Today the configuration file check has private helpers, isControlCharacter, firstControlCharacter and controlCharacterName, that spot a control character (below U+0020, tab excepted) and name it as "the control character U+000A". They live in an anonymous namespace, so nothing else can use them. outputFolderProblem only checks the UTF-8 length against kMaxFolderBytes, and openDevice only checks the argument's length. A folder or URL with a NUL or newline therefore gets stored and comes back broken. I will declare the three helpers in this header, move their bodies into the format code, and have the file check import them with using declarations. I prefer this to duplicating them, so the rule and the wording stay the same everywhere.

outputFolderProblem will test for a control character first, then the length. openDevice will refuse an argument with "The connection parameter holds …" after the length check. Device name refusals will quote the name through visibleExcerpt, so unseen characters show as <U+00A0>. Tests should cover a NUL and a trailing "\n" in the argument, the 255/256 length rows, and how a refused name is quoted.